On Windows, the PluggedChain test EachPortCarriesItsOwnChainAndStateFile misbehaves. Its second chain keeps state in a file named after the COM4 port, and Windows treats a file with that device name as the serial port instead of a normal file. The test should run the same on every platform, using state file names that no OS reserves.

The test builds two chains, one on COM3 and one on COM4, each with its own stateFile, and checks that they stay apart. It also checks that the COM3 state file is not written, then builds a second ChainUnderTest and selects COM4. The file names are "com3.json" and "com4.json". On Windows, COM1–COM9 are reserved device names even when an extension follows, so opening "com4.json" in the temp folder really opens the serial port COM4. That makes the test's file I/O depend on the host's hardware. Not only "com4.json" causes this; "com3.json" is the same kind of name, so I rename both to neutral names, "chain-a.json" and "chain-b.json", to keep them consistent.

The port names stay as they are, because the point is to pair ports with their own state files. I add a short comment so nobody brings the port-derived name back. The existence check must use the new COM3-chain name. If other tests use port-derived state file names, they probably need the same look.